The test suite does not run cleanly on Windows or under Wine. The Windows test-support file includes its system headers in an order that breaks the build: winsock2.h comes after windows.h, and psapi.h is pulled in before windows.h. Its symbolic-link helper believes CreateSymbolicLinkW's success, but Wine 8 reports success without making any link. Tests that need sockets in a folder, a missing display, or a way to stop a started program have no Windows answer. The suite should build on Windows and report honestly what the platform cannot do.

The Windows support file includes psapi.h, then windows.h, then winsock2.h. That order fails to build: winsock2.h must come before windows.h, and psapi.h depends on windows.h. I reorder the includes and add a comment so nobody "tidies" them back. makeSymbolicLink currently returns whatever CreateSymbolicLinkW returns. Under Wine 8 that call claims success and leaves nothing on disk, so a test sets up a case that isn't there and then fails for the wrong reason. I could trust the call and skip the tests under Wine. Checking the result is simpler and more honest. After the call I read GetFileAttributesW on the link path and count it as made only if the attributes are valid and include FILE_ATTRIBUTE_REPARSE_POINT.

The POSIX support file and the shared header are gaining makeSocketFile, posixFileKinds, displayCanBeMissing and endProgram. The file-kind tests stop making FIFOs, sockets and links by hand and call the shared support helpers (makeNamedPipe, makeSymbolicLink, makeSocketFile) instead. The Windows side must answer them all. There is no socket file in a folder, so makeSocketFile returns false. posixFileKinds is false. displayCanBeMissing is false because a Windows session always has a display. For endProgram, QProcess::terminate on Windows only asks the program's windows to close, and a program on the offscreen platform has none. So I kill it and then wait up to timeoutMs.

The tests must check that posixFileKinds and displayCanBeMissing turn into skips rather than failures on Windows. The link-to-a-regular-file case should still pass where real links exist and fail cleanly where they don't. endProgram should return true for a running program within the default timeout.